Working out a picture's size from its file header opens PNG files twice. The general size check has already read the file's first bytes and seen the PNG signature, then asks the PNG code, which opens and reads the file again. This doubles the work, and the file can change between the two reads. Wanted: the PNG pixel count comes from the bytes already read, with one open per file. The helper that reads PNG's four-byte big-endian numbers, now copied in several places, should be shared.

Today `picture_file_pixels` preads the start of the file into a buffer. If the first two bytes are the JPEG marker it hands off to the JPEG code. If the first eight match the PNG signature it calls `png_header_pixels(path)`, which opens the file again with `O_NONBLOCK`, preads 24 bytes, closes it, and checks the signature, the IHDR length of 13, the "IHDR" name, and that width and height are nonzero and within `PNG_UINT_31_MAX`. Otherwise it falls through to the BMP header check. The second open is redundant, and it reads a file that may no longer match the first read.

I'll have `png_header_pixels` take a span of the bytes already read, and return 0 when there are fewer than 24. The caller then tries PNG first and falls back to `korven::bmp::header_pixels` when the result is 0. That removes the caller's own `memcmp` and its `<cstring>` include. One difference: a file with a PNG signature but a bad IHDR now reaches the BMP check rather than returning 0 at once. That should still give 0, since the BMP header probably starts with different bytes, but I'll confirm. I also need to check that the caller's buffer holds at least 24 bytes, or PNG sizes will silently become 0.

Three files each define their own `big_endian_u32`. I'll put one inline reader in the PNG chunk header and use it everywhere. The fuzzer should call `picture_file_pixels` and use zlib's `crc32` instead of its hand-rolled loop. Tests should cover short input, a wrong chunk length or name, zero and oversized sides, and a correct width × height product.